When a record's description is built from its message text, the placeholders are not reliably filled with the strings as the record stores them. If one insertion string itself contains a carriage return, every placeholder after it picks up the wrong text. Each record also repeats the work of expanding message texts from scratch, which makes reading large logs with expansion switched on slow. Placeholders should get exactly the stored strings, in order, and expansion should stay fast across a whole read. The insertion text shown for the record must not change.

Today DecodeRecord walks the record's strings and joins them into one insertText with a u'\r' between each pair. It stops early when the offset reaches the record's length. ExpandMessageTexts then gets that joined text, so it can only recover the separate strings by splitting on u'\r' again. A string that contains u'\r' itself breaks that split. I want the joined text for display as before, and the separate strings for the placeholders. I record each string's start and size in insertText as I append it. Only after the loop do I turn those offsets into std::u16string_view values. Building the views while appending would leave them dangling when insertText reallocates. I keep both vectors as members, FInsertBounds and FInsertStrings, and clear them per record, so a long read does not allocate twice per record. ExpandMessageTexts has to take the list of views instead of one string, and any other callers need the same update.

For speed I add an expansion cache scoped to one ReadLog run. It starts beside the account-cache reset, and every exit has to finish it. An open that fails returns early, so it finishes there by hand. The Finish guard's destructor handles both the normal end and a handler that throws. What the cache holds, and whether finish also drops loaded message resources, still needs a look in its own code.

Tests should pin down a few cases. A record whose first string holds a u'\r' must still fill %2 with the second string. A record with no strings must expand with an empty list. A record cut short must pass only the strings actually read. The stored insertion text must stay unchanged. A run where the open fails must leave the cache finished, so the next run starts clean.